On the maintenance screens, Edit and Delete do not always act on the row the user sees highlighted. Some screens copy a row into the boxes only on a mouse click, so moving with the arrow keys, Home/End or Ctrl+End leaves the previous row in the boxes. A row the user may not see can also leave the earlier row showing. When Save hits a database error, some screens reload and throw away what was typed. An overlong entry only fails at the database. Wanted: the boxes always follow the highlight; a hidden row empties them; a failed Save keeps the mode and the input; each box accepts no more than its column holds.

Today setupCycle wires the grid and the list separately. A cellClicked or itemClicked goes to onRowClicked, and a change of the current row goes to onRowSelected. The second connection is skipped when the setup sets rowOnClickOnly. On those screens, moving the highlight by keyboard never touches the boxes, so Edit or Delete works on whatever row was last clicked, not the one shown as current. Where currentCellChanged and currentItemChanged are connected, there are two parallel wirings to keep in step, one per widget type.

I want one path for both views. It reports a pick with the row, the column and whether it came from a mouse click, and both the grid and the list reach it through listView(). A helper in Module1, OnRowPicked, attached to the QAbstractItemView, fits this, and OPT_Throw_QTY can use it as well instead of connecting itemClicked itself. With that, rowOnClickOnly goes away. rowClickTaken keeps its meaning but now filters only clicks, because a key move always copies the row. I considered keeping the flag and just adding the key connection on those screens. That keeps two code paths and leaves the original bug as a per-screen choice. Column sorting for the list stays where it was, just no longer tied to the list's signal block.

onRowPicked ignores row < 0, which is the case when the view is focused with nothing highlighted. It also ignores clicks in a column that rowClickTaken rejects. Then it reads the row's texts once, from the grid or the list. A new virtual, rowShowable, lets a screen refuse a row, for example a user group the signed-in user may not see. When it does, the boxes are emptied with clearBoxes instead of returning early. An early return is exactly what leaves the previous row behind for Edit or Delete to act on.

saveFailed has two behaviours today. Stay shows an exclamation and keeps everything. Reload shows the error, reloads and re-enables the list, which discards the user's edits. Nothing was stored either way, so I keep the screen as it is in both cases and let the setup choose only how the message looks: Error (msg::error) or Exclamation, the text plus " ...". The screens that used Stay move to Exclamation. One wrinkle is a pending Delete. I disable the list there so that the user cannot pick another row, and a second Save deletes the row that was confirmed. In New or Edit the list is probably already disabled by the cycle; the Edit test pins that down.

Overlong input is the common cause of such errors. So setTableBinding also caps each bound box at its column width through formui::limitToColumn, and the user cannot type past what the column holds.

Tests should pin several things down. On the machine screen, typing "TOOLONG99" into cboLine leaves "TOOLONG9". For the failure, I force a real database error by renaming mc_info. Save must show exactly one message and not reload. It must stay in Edit with Save and Cancel enabled and the grid disabled, and keep "MC1|changed|TOOLONG9". After the table is renamed back, Save stores the row. On the group screen, the boxes should follow clicks, arrows, Home/End and Ctrl+End. A focused list with nothing highlighted shows no row, and a group the user may not see leaves the boxes empty.